The GUI test suites each carry their own copy of the same setup code. Each one opens the main window with the site list and data folder, optionally attaches the About box, shows and activates the window and waits for it. Each one also clicks a row in the site list, and some write scratch files and a uniform-height UKMAP terrain tile. These copies are duplicated almost word for word across the offscreen window tests, the rotator tests, the profile tests, the grid-setting tests and the X session tests. They will drift apart when one is fixed. The setup should exist once and be shared, with every test behaving as it does today.

Each test class builds its fixture by hand. It makes a CProcessObjects from a sites.dat path and a data directory, then builds a TVorlane on it with the dummy help path "/nowhere/vorlane.hlp". In most cases it also makes a TAbout and passes it through SetAboutBox. It then shows and activates the window and uses QVERIFY to wait on qWaitForWindowActive. ClickRow clicks the centre of the row's visual rect in the Sites viewport. Two of the files also define WriteFile and WriteUniformTile. WriteUniformTile writes a 14-row by 18-column header and a big-endian 16-bit grid at one height, with a configurable NODATA value. The code is the same everywhere, with two differences: the profile test uses VORLANE_DATA_DIR and has no About box.

I plan to put the window opening and row clicking in one shared fixture header, and the two file writers in another. The opener has to cover the About-less case, so it takes a pointer to the About holder, and the profile test passes nullptr. Its arguments are the owning unique_ptrs for the objects and the window, plus the sites path and the data directory. QVERIFY only returns from the void function it sits in, so the helper cannot stop the test itself. It returns a bool instead, and each caller wraps the call in QVERIFY. That keeps the failure in the test that failed. Each ClickRow stays as a one-line forward to ClickSiteRow, so the test bodies do not change.

The X session test sits in a different folder from the app tests, so it has to include the file-writing header by a relative path. Its copies of WriteFile and WriteUniformTile go, but its Xdo helper and the rest of its setup stay. The std::ofstream and cstdint includes may no longer be needed in some files, but I need to check what else in each file uses them before removing them.

No new test is needed. The existing suites are the check. They should still pass unchanged, including the cases that write sites.dat only when there are sites and that rely on the uniform 100 m tile. The grid-setting test changes the current directory before it opens the window, and that order must stay the same.